Every fuzzing run leaves behind a "qvfuzz-…" directory in the system temp folder, which the harness creates once for the act descriptions' relative script files and never deletes. Over many runs these pile up. The empty folder should be removed when the process exits.

Right now EmptyDir() keeps a function-local static string, filled by a lambda that builds a path under temp_directory_path() from a "qvfuzz-XXXXXX" template and calls mkdtemp on it, trapping on failure. The string owns nothing on disk, so the directory outlives the process. I want the static to own the directory. So I'm wrapping the path in a small struct: its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all using the error_code overload. That way a failed removal at exit can't throw out of a destructor during static teardown. EmptyDir() keeps its signature and still returns a const reference to the path, so its callers stay as they are.

Keeping it function-local preserves lazy creation: no directory is made if nothing asks for it. A plain atexit handler would also work, but the destructor keeps creation and cleanup side by side. One limit is that a trap or crash skips static destructors, so those runs still leak a folder. A test should check that the path exists while the process runs and is gone after a normal exit.